Today the kova-cli command name has to be the first word. Something like `kova-cli --json scan card.img` is not read as the scan command, so a script that puts options first gets no command at all. Options should be accepted before or after the command. `--types` should also take the common spellings of a type, such as jpeg, jpe, tiff, mpeg and aiff, rather than rejecting them as unknown. Users type these names all the time.

Right now CommandWord takes a command name only when the very first word is not an option. ParseArguments then starts after that word, and every later non-option becomes a positional. So a leading option leaves the command empty and the real command ends up as a positional. CommandWord cannot just return the first non-option word. A value option written with a separate word, as in `--types jpg recover`, would then give "jpg" as the command. It has to know which options take a value, so I'm giving it the option list. It skips the next word only when the option takes a value and none came with an `=`, as in `--size=8GB`. Before the command is known, main has no command-specific list, so it probably needs the union of every command's options. ParseArguments can simply treat the first non-option it meets as the command and the rest as positionals. With only options, such as `--json`, the result stays empty.

For types, I'll map each spelling to its catalogue extension after lowercasing and adding the dot, and before the FileGroupOf check. Unknown words still come back unchanged in `unknown`. Tests should cover the command coming after an option, after a value option in both forms, and an empty result. They should check that parsing with the command in the middle keeps the positionals and values, and that mixed-case spellings map to .jpg, .tif, .mpg and .aif.